When a dialog choice offers something that is not a proposition, such as a plain sentence or a nested choice of conditional propositions, selecting it has no pinned-down behaviour. Picking a node with no valid proposition should be refused, with a logged reason, and leave the offer unchanged. Picking a nested choice should continue at its first proposition whose condition holds. The read marks should never flag such a node as last selected.

I want a walk test that builds a root choice holding proposition 10, sentence 5, and a nested choice. That nested choice holds proposition 20, guarded by a FLAG condition that is false at the start, and proposition 21. On start the offer reads "offer 10 5 0". The sentence and the nested choice carry no proposition number of their own, which is probably why they show as 5 and 0. Selecting index 1 must return false and log "Dialog::SelectProposition -- Selected condition-proposition without valid subnodes !". The offer must then stay exactly the same, so a refused pick does not move the walk.

Selecting index 2 must succeed and land on 21, not 20, because the guard on 20 fails. I check this through GetCurrentNode()->m_uWord1, and after Advance the walk must say 3. The manager side needs the matching check. A sentence offered beside a proposition has no proposition number, and an empty last-selected ring probably compares as -1. That sentinel must not count as a match. So Offered().last stays -1 and the read marks stay all zero. Whether the selection code already behaves this way still needs a look.